The window title names only two modes: anything that is not Browsing reads as "Exporting". With the new Play Tour mode, a playing tour would be titled "Exporting", which is wrong and confusing. The title should read "Playing Tour" while a tour plays.

Right now WindowTitle chooses the mode text with a single ternary. Browsing gives text 106, and everything else gives 107, the Exporting text. That was fine while AppMode had only two values. Now that AppMode::Playing exists and the app enters it for Play Tour, the ternary would label a live tour as exporting. I'd rather not nest another ternary. Instead I'm adding a small helper in an anonymous namespace that switches over the enum: Exporting gives 107, Playing gives 115, and Browsing breaks out to a trailing return of 106. Because the switch lists every case with no default, the compiler can warn if another mode is added later.

The export progress suffix is still tied to Exporting only, so a tour adds no progress text. The locale files need text 115 in every shipped language, translated and different from the Browsing text. The shipped-locale test checks this. The WindowTitle test should pin the Playing case: page 4 of 12 photos reads "Page 3 of 4, Playing Tour".